The egg, stone, cash, diamond and spiral pictures can only be drawn as part of the sprite strip and single-image output of the eggs drawer. Their sizes, colours and variants are fixed inside that drawer and nowhere else. Other code, such as composite figures or preview scenes that combine hens, the boy and eggs on one canvas, cannot ask for "the small brown egg" or "the red spiral" and get exactly what the PNG sprites show. It would have to copy those parameters. I want each of these items available as a plain drawing call onto any cairo context, and the existing PNGs must come out unchanged.

Today DrawJajka builds each image with a local lambda, egg, that captures an Egg variant and two radii and calls draw_egg. The stone, diamond and cash images pass draw_stone, draw_diamond and draw_cash directly. The two spirals use inline lambdas with their colour pairs. All of these helpers live in the file's anonymous namespace, and the parameters that tell, say, jaja_male.png (White, 5.4 by 6.9) apart from jajo-1b.png (White, 6.3 by 8.0) exist only as arguments at the call sites. Nothing outside this file can reproduce a given sprite's look.

The hens and Pellan files are getting the same treatment: a public art:: function declared in a shared header, art/figures.h, and defined at the bottom of the file that owns the private drawing code. I'll follow that here with art::draw_egg_kind(cairo_t*, int). It is defined after DrawJajka, outside the anonymous namespace, so it can still reach draw_egg, draw_stone and the others through the file's scope. The header gains the declaration and the include is added at the top.

I could have exposed draw_egg and the Egg enum themselves. That would push radii and colour choices out to every caller and let them drift from the sprites. A single selector keyed by a small integer keeps the exact tuples in one place. I then make DrawJajka call through it via a kind lambda, so the sprites and any outside caller share one source of truth. An enum would read better than bare ints, and Pellan does use PellanPose. But the egg catalogue is a grab bag, and an int fits however callers index it. The numbering follows the draw order of the eggs, then 8 for stone, 9 cash, 10 diamond, 11 red spiral, with anything else falling to the black spiral through default. That default is a quiet catch-all: an out-of-range kind draws the black spiral rather than failing. That seems acceptable for art code, but it should be documented in the header comment so callers know 12 is the intended value.

The mapping has to be transcribed exactly. Each case must match the removed call: the Egg variant, both radii, and the spiral colours pal::red with rgb8(110, 20, 16), and rgb8(36, 30, 34) with rgb8(200, 190, 180). Cash and diamond trade places relative to their order in DrawJajka (diamond is used before dolar but numbered 10 against 9), so I need to check that each call site passes the right number. The strip geometry arguments stay as they are. The splat strips don't go through the selector and keep their current inline parameters.

Elsewhere, art/figures.h needs the declaration next to draw_sitting_hen and draw_pellan. Whatever build target collects the art sources must compile the header. Whoever planned to use these figures can now switch to the new call, but that is probably separate work.

For testing, the key guarantee is that every PNG this drawer emits is byte-identical to before, since the refactor should change no pixels. A golden comparison of jaja_male.png through spirala-black.png pins that down. A small test that renders draw_egg_kind for each value 0 through 12 onto a scratch surface and checks it draws something would also catch a mis-numbered case. It would be worth asserting there too that the output for kind 9 matches dolar.png's content at the same transform.